When the benchmark's indexing report runs with zero jobs, the "MB written per job" row divides by zero and prints inf or nan instead of a number. The row should always print a finite value, so the report stays readable and comparable across runs.

In RunSize, when indexing actually runs, the summary prints "MB written per job" as ours_written / 1e6 / jobs, and the same for plain_written. If jobs is zero, which probably happens in some configurations, the division is floating point over zero. The table then shows inf or nan, which stays aligned but breaks any script that parses it. The other rows, seconds, CPU seconds and GB written, do not depend on jobs.

I clamp the divisor to at least 1 with std::max<uint64_t>(jobs, 1) and cast it once to double as job_count, using it for both columns. I prefer this to skipping the row or printing a placeholder: the column layout stays fixed, and with zero jobs the value just equals total MB written. I still need to check that jobs really is an unsigned 64-bit type, or one that converts cleanly, so the std::max template argument fits. A test should confirm that a zero-job run prints finite numbers and that a nonzero count gives the same values as before.